The tavrin-demo and tavrin-soak launchers each carry the same copy of their main: print the help for --help, parse the options and exit 2 on a usage error, run under Ctrl-C/SIGTERM interruption, and report errors. They also each define their own usage-error type. These copies drift apart easily. Both programs should share one behaviour, with identical exit statuses and messages.

Right now both mains do the same steps. They scan argv for --help and print the help text with status 0. They call the file-local parse and catch its local UsageError, which prints "name: message" and "(see name --help)" and exits 2. They build a LineBoard guarded by StopSignalsInterrupt and return the run's status. If the run throws, they print "name: message" and leave status at 1. Only five things differ: the run class (DemoRun or SoakRun), the options type, the program name, the help text and the parse function. So I'll put a function template into the shared launch-support header. It is templated on the run type and the options type and takes argc, argv, the name, the help text and a parse function pointer. It keeps the same control flow, statuses and wording.

I'm writing it as a template and not a virtual base class because the run types share no interface apart from a constructor taking (options, board, std::cout) and a run() method. UsageError moves into the header so that parse can throw the type the helper catches. Each program then pulls it in with a using-declaration. The header now needs iostream and stdexcept, and the mains no longer need iostream. Options must stay default-constructible, because the helper assigns to it after construction. A test should pin down the --help output with exit 0, exit 2 plus the usage message on bad arguments, and exit 1 plus "name: what" when the run throws.